The INI sources are laid out inconsistently. Some short functions sit on one line, while others are fully braced. Long boolean expressions break before `&&` or `||` in some places and after them in others. Lambdas and switch cases also vary. The code should follow one consistent formatting style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file, HasLineBreak, LowerAscii and IsBlank are written as single-line functions with the body in braces on the signature line. IsValidName breaks its long condition with `&&` at the start of the continuation line. Elsewhere in the project the same things happen: NeedsQuotes and ItemIndex put operators at line starts, Encode uses one-line `case` labels, and lambdas open their brace on the call line. These are exactly the choices a formatter makes. The fix is to reformat under a single style rather than hand-tune each spot. That style always puts function bodies on their own lines, breaks after binary operators, splits each switch case onto separate lines, and places the opening brace of a lambda that does not fit on one line on its own line.

Every edit is whitespace and line breaks only. Each condition keeps its order of operands, and short-circuit behaviour stays the same. One oddity to accept is the `struct stat info{}` declarations, which the formatter spreads over several lines. This is ugly but still value-initialises. Existing tests should pass unchanged. The only check is that everything still builds and the test suite still runs green.